When the destination database is written as a Firebird URL such as "inet://localhost/" followed by the source's absolute path, or an inet4/inet6 form with a port, the tool does not see that it names the source. It treats the name as a server path, so it fails to refuse it up front. Every spelling of the source should be recognised and refused, with the source left unchanged.

Today LocateDatabase only understands the classic "host:path" and "host/port:path" forms. It looks for the first colon, and "inet://localhost//data/a.fdb" has one right after the scheme. So the name is split into a host of "inet" and a strange path, and SameDatabaseFile never matches it against the local file. The engine happens to refuse the attached file, but that is luck, not a check. I want a URL parser that runs before the colon logic. It accepts inet, inet4 and inet6 without regard to case and takes the host up to the first slash, dropping any ":port". The rest after that slash is the path. A loopback host with an absolute path (the double slash) becomes local. Anything else stays remote with its lowercased host. Names with no "://" or another scheme fall through to the existing code unchanged.

For tests, I fold the URL into the "every spelling is refused" table and drop the separate test that counted on the engine. The SameDatabaseFile tests should match "inet://localhost/" and "INET4://127.0.0.1:3050/" against the file, and should not match "inet://otherhost/".